The realtime MIDI-processor test that runs blocks while a control thread makes changes can give up before both sides have overlapped enough. It stops at a round cap, whatever the scheduling. It should keep playing until the control side reaches its minimum iterations, so the check always holds.

Right now the loop in ControlThreadChangesWhileBlocksRun plays at least 150 rounds. After that it keeps going only while the control thread has done fewer than 300 iterations, and also only while round is under 100000. On a loaded machine, or with one core, the audio loop can spin through all 100000 rounds while the control thread hardly runs. Then the test ends with far fewer than 300 control iterations, and the "both sides busy" promise in the comment is not kept. I don't want to raise the cap or switch to a wall-clock limit, because those still depend on scheduling.

So I'll drop the cap and loop until both minimums are met. Once past round 150, each round calls std::this_thread::yield() so the control thread gets CPU time and the loop doesn't starve it. The first 150 rounds still run without yielding, so they stay tightly overlapped. The risk is a control thread that never advances, which would now hang the test instead of passing quietly. I think that's the right failure. The sibling realtime tests get the same treatment.